The refusal for a coupling gamma that narrows the boundary profile below the resolved length computes its suggested "most gamma" with its own ad hoc rounding. Other refusals across the project (the oxide profile-length checks) are being unified to share wording and bound handling. This one should suggest a bound that truly holds, computed the same way the others are.

Today coupling_profile_refusal works out the exact bound gamma = (kappa / (omega least^2) + 1) / 2 and formats it with format_readable_down. It then parses that text back. If tail at the parsed value is still under least, it multiplies the value by (1 - 1e-4) and formats it down once more. That is a one-off, hand-rolled "round toward the safe side and retry once" step. Nothing proves a single retry is enough. The same logic is probably repeated wherever a refusal quotes a threshold, such as the oxide kappa >= and w <= suggestions now being reworded elsewhere.

I want a shared core helper, holding_bound. It takes the exact value, a side (Holds::Below, because smaller gamma widens the tail) and a predicate saying the bound is acceptable: !(tail(gamma) < least). It returns readable text that satisfies the predicate, so the rounding loop lives in one place. Its behaviour at the edge, where the 4-digit text lands exactly on the bound, needs a look to be sure it steps again as needed. A test should pin down that the gamma quoted in the message, once fed back, loads without refusal.